The command parser reports its outcome in its own struct (executed flag, follow-up, remark), and the model copies that field by field into the CommandResult it already returns. Two types carry the same facts. The parser should report straight into CommandResult, with nothing changing in behaviour.

Right now ApplyCommand returns a CommandOutcome holding `executed`, `followUp` and `remark`. Every handler in HANDLERS takes that struct, and Psn writes both the ComposePs follow-up and the remark about an over-long PS page into it. CRdsModel::ExecuteCommand then turns `executed` into 1 or 0 and moves the remark into a CommandResult. The follow-up is the only part the model uses for itself. So I keep CommandFollowUp as the return value, since only the model acts on it. ApplyCommand fills a caller-supplied CommandResult with whether a keyword took the line and with the remark. ExecuteCommand then just returns that result. The handlers no longer need a whole struct: each one takes a `CommandFollowUp&` and a `std::string&` for the remark, and ApplyCommand copies the remark into the result.

One edge case matters. The test reuses one result object for the "before" command and the command under test. So ApplyCommand must overwrite `executed` on every call, not just set it when a keyword matches. The remark handling still needs a look: it should be reset too, so a remark from an earlier call does not leak into the next one. The test should pin `result.executed` against the expected value together with the returned follow-up and the station fields. A further case worth adding is a line no keyword takes, arriving after one that executed.